Two small tidy-ups in the code that reads text whose eighth bit was stripped. First, the comment describing the reading function sits above the reading struct, so it documents the wrong thing, and it does not say what `wordsOnly` does. Second, the check in WordOfChinese for a hex-looking run spells out its own character ranges instead of using the standard classification. Behaviour should not change.

Right now the comment that begins "One reading of `text` under `model`" sits directly above the comment for EighthBitReading, so two unrelated descriptions stack on the struct and Read has none. I'll move it to sit above Read and extend it to say that, with `wordsOnly`, Read keeps only the words of Chinese whatever it sets. That matches what the struct comment already says about `wordsOnly`. The struct keeps only its own comment.

In WordOfChinese, after an optional "0x"/"0X" prefix is stripped from `core`, a lambda decides whether every byte is a digit or a letter from a to f in either case. The result goes into a `hex` variable, and the function returns `!hex`. I'll replace the lambda with std::isxdigit on the byte cast to unsigned char and return the negated all_of directly. That means adding <cctype>. The cast matters because passing a negative char to isxdigit is undefined, and stripped text can still hold high bytes. I'm relying on isxdigit in the default "C" locale accepting exactly 0–9, a–f and A–F, the same set as the old check. It's probably worth a look that nothing in the program changes the locale. An empty `core` still counts as all-hex, so the function still returns false for it. A test should pin down that hex runs with and without the prefix, in mixed case, are rejected, that a run holding a letter past f is accepted, and that bytes of 0x80 and above do not count as hex.